The Laplacian kernel loses accuracy for pairs of rows that lie close together. It takes the square root of a squared distance formed from the rows' norms, and that square root magnifies the norms' rounding. Near pairs, and especially clouds far from the origin, get rough kernel values. The device transform should produce accurate Laplacian values for such pairs, both in the symmetric and in the general kernel matrix.

Today transformKernelMatrix turns a Gram matrix into kernel values with no arguments beyond the type, K, n, m and the symmetric flag. It works from the squared distances built out of the squared row norms. For the Gaussian and Cauchy kernels that rounding is tolerable. For the Laplacian, the square root of a small, roughly rounded squared distance is badly off. So for pairs nearer than 1/2 I want the kernel to form the distance from the rows' differences. That means the device needs the rows themselves. I add a KernelRows bundle holding x, y, m and d, and it replaces the bare m parameter. Bundling keeps the signature short and keeps y and m together. In the symmetric case y is simply x with m = n.

The callers in computeKernelMatrix pass dx, and dy in the general case, plus the covariate count. For that I probably need a covariates member set in both find overloads. Centring can then start far earlier for the Laplacian, with a gain of 1 instead of CENTRING_GAIN, which means centringPays has to take the kernel type. A test should show that a shifted cloud of near rows gives Laplacian values matching those computed from direct differences.